Counting nodes by project UUID today reports on any project whose UUID the caller supplies, whichever entity owns it. The count should cover only projects of the caller's own entity. A project that belongs to another entity should read exactly like an unknown UUID ("No project"), so that callers learn nothing about projects outside their entity.

Right now Node::get_nodes_count_by_project_uuid resolves the UUID with Project::get_by_uuid and then counts nodes joined to that project's clusters. Nothing ties the project to the caller, so anyone holding another entity's project UUID gets that project's total and online counts. The header's scoping notes even say this function has no scope beyond the UUID, unlike get_nodes_count_by_entity_id. My fix is to take an entity_id and resolve the project with Project::get_id_by_uuid_in_entity. It returns only the id, which is all the count query needs, and its failure is "No project" whether the UUID is unknown or belongs to a foreign project. Filtering after fetching the full project would also work, but it risks a different error for a foreign project.

The header comment and the scoping table need rewriting. They should say that a failed lookup throws "Failed to get project" and that a failing count still passes on as DbError. Every caller has to pass its entity, and that still needs a look. The test should keep the 3-total/1-online count and the unknown-UUID case. It should also add a second entity that asks for an existing project it doesn't own and gets "No project".